The command tests cannot tell when a command changes the loaded scans without announcing it. Such a silent change leaves anything stamped on that data out of date. Each command test should fail if it produced any change of the loaded scans that went unannounced.

Today the CommandTest fixture's SetUp sets up the window, clears the backend transcript and clears the UI events. TearDown resets the window, empties the response table and resets everything. Nothing checks whether the loaded scans changed without passing through NoteScanDataChanged in scandata/data_set.h. I plan to use ScanDataChangesMissedForTesting(), which is probably a process-wide counter of such silent changes. Because it is process-wide, I compare values rather than expect zero. SetUp stores the current count in a new member, missedDataChanges_, defined as an unsigned long long that starts at 0. TearDown then expects the count to still equal that stored value.

I put the check first in TearDown, before window_.reset() and ResetEverything(). That way only what the test itself did is counted, and nothing from teardown. The failure message names NoteScanDataChanged and its header, so whoever trips it knows where to route the change. It is an EXPECT and not an ASSERT, so the cleanup after it still runs. I still need to look at how the data-set code increments the counter, to be sure that every mutation path which skips NoteScanDataChanged is actually counted.